When a delivery is interrupted, for example by a power cut while the working folder is being filled, the next run removes that whole working folder tree. This happens both in a destination folder and on an FTP server. Any file the user put into the working folder, at its top or beside a copy, is deleted along with it.

Clean-up should take away only what that delivery itself wrote, plus its copy temporaries. Anything else should stay, with the working folder and its record, and be named in the status. The next version should still be delivered. Users should never lose files they placed there themselves.

Today `FolderVersionWriter::RemoveWork` joins the destination and the working folder's name and hands the result to `modGeneral::DeleteFolderTree`. On the FTP side, `removeTree` deletes every file and link it lists and empties and removes every folder. Neither knows what the interrupted delivery actually put there, so both delete everything. The root cause is that no record of the delivery's own names survives a crash. The fix has two halves: the writer has to remember each file and folder it creates, and the journal has to keep those names, so the next run can compare what it finds against them.

The remembering happens elsewhere. `Put` adds each file's relative path to `m_names`, `PutFolder` adds each folder level, and the FTP writer stores the names beside the record through `KeepNames`. `RemoveWork` will take the `Journal` instead of a bare name so it can read them back. In this file I add a free function, `RemoveWorkingFolder(destination, work, names)`, which does the selective removal locally. Its declaration probably belongs in the same header as `Stands`, next to `WorkingNames`, and that still needs a look.

The walk itself is a recursive helper, `emptyBelow`, over open folder handles rather than path strings. Each subfolder is opened with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW` relative to its parent. Entries are checked with `StatAt` without following links. As a result, a link never counts as a regular file and is never entered; it simply stays. A regular file goes only if `names.files` holds its relative path or `fo::IsCopyTemporaryName` recognises it as a copy temporary. A folder is entered only if `names.folders` holds it. Anything else is pushed onto `stays`, with folders marked by a trailing slash. A folder the delivery made is removed only when nothing stayed below it, judged by comparing the size of `stays` before and after the recursion. I considered filtering DeleteFolderTree instead, but the handle-based walk keeps the result tied to the folder that was actually opened.

Several edge cases need handling:
- Beyond a depth of 256, a folder is left in place and listed as staying rather than refused.
- An entry that vanishes before it can be stat'ed is skipped.
- An ENOENT on unlink or rmdir counts as success.
- A working folder that no longer exists returns an empty result, so there is nothing to do.
- If the destination cannot be opened, or the working name is not a folder, a reason is returned.
- A listing or removal failure returns a message naming the path and `strerror`.

When `stays` is not empty, the message says the working folder "holds what its delivery did not write" and lists a few names via `NamedFew`, so the folder stays. The caller should then keep the record.

A test should kill a run in a child process at a checkpoint, both after every copy is made in a folder and after the first FTP store. It should then run again and check three things. First, with no user files, the working folder and its record are gone. Second, with a user file at the top and one beside a copy, those files remain, the record remains, and the status names them. Third, in both cases the delivery's own copies and temporaries are removed and the next version is still delivered.